RunClaimed should stay on the calling thread when the process is limited to one thread, even inside an arena with more slots. Today it probably sizes its help from the arena and hands a helper over, and a task handed to the arena gets a worker anyway. The run then uses more threads than the process allows, so the limit cannot be trusted to confine the work.

RunClaimed probably decides how many helpers to hand the arena from its slots, for example `tbb::this_task_arena::max_concurrency()`, which does not reflect `tbb::global_control::max_allowed_parallelism`. In a four-slot arena under a limit of one, it would still enqueue a helper, and a task handed over gets a worker even then. So the limit is not honoured. The fix is to size the help by the threads the process actually allows, the same count the batch sizing elsewhere should use, and to hand nothing over when that count is one. Just running more pieces on the caller would not help, because the spawn itself is what wakes the worker.

The test should pin down both sides: no piece runs off the calling thread, and exactly one thread enters the arena during the run. Checking the pieces alone is not enough, because a woken worker might find nothing left to claim. It would never run a piece but would still enter the arena. So the pieces must take long enough together, 64 of them each spinning an LCG 200000 times into an atomic sink, for such a worker to arrive while they run. Counting entries with a task_scheduler_observer on the arena catches that. The count includes the caller, so the expected value is 1.